With the MinGW-w64 build, the COM objects the WebView2 layer creates itself, such as callback handlers and environment options, are never freed. They leak for the life of the process. Every object we create should be released once its last owner lets go, on every toolchain.

Right now make_handler, make_environment_options and the EnvironmentOptions constructor each call new on a COM object, which starts with a reference count of one. They then hand it to ComPtr::Attach. With WRL, Attach takes over the caller's reference. MinGW-w64's ComPtr::Attach adds a reference of its own, so the count sits one too high and the object never dies. I want a small adopt helper that writes the raw pointer straight through GetAddressOf(), so the single existing reference is taken over on either toolchain. It goes in this header so every file using make_handler can reach it. I am not using Attach followed by a Release, because that is wrong under real WRL. The include also switches to the framework's sdk.h wrapper instead of the shim path.

Every Attach after a new has to become adopt. EnvironmentOptions can then build scheme_ in its initializer list. GetCustomSchemeRegistrations still does its own AddRef for the caller, and that stays correct. A test should create a handler, drop the ComPtr, and check that the destructor ran. It should also check that the options object and its scheme registration get freed.